Byte-to-hex formatting is written out by hand in many places: the shared-memory object file name escaping here, the key path and quoted text escaping, log printing, and SHA-256 and MD5 digests. Each place has its own digit table and its own choice of upper or lower case. Gather this into one shared routine so the behaviour stays consistent and the duplicated tables go away.

In object_file_name, every byte outside A–Z, a–z, 0–9, '-' and '_' becomes '%' followed by two digits. The digits come from a local static table "0123456789ABCDEF", high nibble first, then low nibble. The same nibble indexing is repeated in the key-path code, the log printer and both digest routines. Some of those copies use lowercase tables, so the case is a per-call-site choice that each site makes silently. I want a single platform helper in ascii_hex.h that appends a byte's two hex digits to a string. An uppercase flag lets this call site, and the key-path escapes, keep their uppercase output, while the default is lowercase, which the log printer and digests keep.

This file's output must not change. An existing object name maps to a file on disk, so the escape has to stay '%' plus exactly two uppercase digits, high nibble first. That keeps the lookup of names created before the change working. The later length check on escaped, which compares against 180, sees the same string as before. To pin this down, a test should escape a few bytes such as 0x00, 0x2F, 0xAB and 0xFF and expect "%00", "%2F", "%AB" and "%FF". It should also confirm that plain characters pass through unchanged.